Spec names for items can be ambiguous. A file whose real name already looks like a short "prefix#INODE.ext" form keeps it as its spec name, so it can collide with the short name made for another item. Resolving such a spec then guesses by checking whether a file with that literal name exists. Each spec or ref that names a folder by a shortened or truncated name also rereads the whole parent folder. I want every spec name to stand for exactly one item. I want those folders found again without rescanning, including on very deep paths.

Today SpecNameFor uses the Mac Roman form of a name whenever it converts, is non-empty and is at most 63 bytes. Otherwise it builds "prefix#HEX.ext" from the inode. ResolveSpecName goes the other way. If the name parses as mangled, it first lstats the literal name in the folder and takes it if it exists. Failing that, it scans the folder for an entry with the matching inode and spec name. Failing that too, it hands back the literal name anyway. So a real file called, say, "a#1F" and another item whose short form is "a#1F" both claim the same spec name, and which one wins depends on which exists. RefName has a related cost: a name longer than the ref can hold whole is looked up through its cache and, on a miss, by reading the parent folder.

The cleanest rule is that a name is its own spec name only if it is 1 to 63 Mac Roman characters and does not itself parse as mangled. A name that does look mangled gets shortened with its own inode like any other awkward name. I'll put that rule in one function and have SpecNameFor use it. NeedsInodeForSpec also lives in the catalog file with the old rule. It must move next to the new rule and be declared in the shared header, so the two can never disagree. With that in place, ResolveSpecName no longer needs the lstat guess. A mangled spec name that matches no item is simply not found, so it returns fnfErr instead of the literal. Callers that build specs for items about to be created probably still need a look, to make sure fnfErr there is handled as "does not exist yet".

For the rescans I'd rather not grow a per-file cache. The folder table already lives for the process, so I'll index subfolders in it by (parent id, inode) and leave files out. Memory then grows only with folders. Entries are registered at the points where the inode is already known: LocatePath for a directory whose name needs lookup, FSGetCatalogInfoBulk as it lists, and ResolveSpecName when its scan hits a directory. RefName and ResolveSpecName check FindChildFolder first. Neither trusts the entry blindly. RefName compares the last path component's length and its first kRefNameBytes against the ref. ResolveSpecName compares the folder's stored spec name against the requested one. A renamed or replaced folder therefore falls through to the old cache and scan path.

While touching this I'll check the character limit before converting. I count non-continuation bytes and bail out above 63, then decode with DecodeUtf8At and map through UnicodeToMacRoman. A failed decode or an unmappable character rejects the name. I'll also drop snprintf for the hex suffix and write the digits by hand, so inode 0 still yields "#0". The bare lstat/stat calls and OpenFolder(AT_FDCWD, …) change to AtPath with fstatat and OpenFolderPath, and errno is read through at.Errno(). That is probably so very long paths don't fail where a single whole-path call would.

Edge cases to keep straight: the empty name, which always needs the inode. A multibyte name of 63 characters but more bytes, which still counts as literal. A literal-looking name such as "x#0", which must now be shortened. RefName's fast path comparing only the stored prefix bytes but the full length. And the child index returning the last folder seen for an inode, so a stale entry must fail the comparison rather than return a wrong name.

Tests should pin down several things. A file named like a short form gets a different spec name from its literal name, and it resolves back to itself. An unmatched mangled spec name gives fnfErr. Names at 63 and 64 characters, including multibyte ones, land on the right side. The hex suffix matches the previous "#%llX" output. A long-named folder is resolved from its FSRef after listing, and a renamed one is still resolved by the fallback.